The evolution chart's legend lists the unused slot that a problem such as the pier leaves inactive, even though it draws no curve. When a chart is exported, the suggested file name does not follow the report's "<title> <date>" pattern. The legend should leave out slots that are inactive and empty. Exported charts should get a sensible default name.

Right now this file turns the chart model into text: CSV and the point readout. Nothing here decides whether a series belongs in the legend, so every slot gets an entry, including the fourth one that a pier problem marks "inactivo" and leaves without points. I'll add EnLeyenda. It drops a series only when its title is exactly kTextoInactivo and its point list is empty. An inactive slot that still holds points keeps its entry, and so does a real formula whose curve has no points. The title match is case-sensitive, so "Inactivo" stays in. The chart page still has to rebuild its legend through this in series order, so an entry keeps its position.

For export, I'll use NombreArchivoReporte rather than write a second sanitiser. That way names match the PDF, including replacing "/" with "-", and I only strip the trailing ".pdf". An empty title becomes "Gráfico". Tests should cover the legend cases and the names with the date.